When an exercise condition is drawn in its italic face, the Chinese character in it is slanted. The CJK face has no italic of its own, so the desktop renderer fakes one by shearing the upright glyph, and the top of 或 leans onto the Latin letter that follows it. In "x=0或y=0" the character runs into the italic y. Text mixing Chinese and italic Latin should keep each glyph's ink clear of its neighbour's. The fix should also keep the text's measured width equal to the widths of its pieces added up.

The Pango-based renderer lays out a condition in the font description it is given. When the CJK face has no italic, Pango and cairo lean the upright outlines through the font matrix. The layout still advances by the upright width, so a sheared glyph's ink reaches past its advance onto the next glyph. A designed italic keeps its ink over its advance, which is why only the Chinese run misbehaves. For 或 at the condition size the overhang is about three pixels, and it lands on the y after it.

The fix belongs in the renderer's layout step. Patching each condition string or adding spaces would be wrong. After setting the text, I walk the line's runs. For any run whose cairo font matrix has a nonzero xy (that is, sheared), I compare the run's ink extent with its logical extent. If ink passes the right edge, I widen the last glyph by that amount, rounded with PANGO_UNITS_ROUND since advances are whole pixels. Widening only the last glyph of a run leaves the spacing inside a Chinese run alone and opens room only where the next run begins. Runs with no glyphs, non-cairo fonts and upright matrices are skipped. A reach of zero or less changes nothing, so Latin-only text measures exactly as before.

Widths change for some texts, and other things depend on them. The baked text the textbake tool produces has to be regenerated, and frames probably shift. The board-picture tests about word ink inside hit rectangles also need a look, in case a width moved.

The test lives in this fonts test file. It loads the bundled font folder, builds the condition face at size 14 in italic, and cuts each text where Chinese meets Latin: "x=0或y=0" and the longer "x>-1 , x=0或y=0 , ". To do that, Drawn needs an x parameter, defaulting to 4 so existing callers keep their behaviour. Each part is drawn at the running sum of the WidthOf values of the parts before it. The test first pins down that these widths add up to WidthOf of the whole text. That guards against the extra room being lost or counted twice when runs are measured separately. It then checks that no part's ink touches the next part's ink.

For that check I add an InksTouch helper. It treats two images as touching if any non-white pixel in one lies at, or in the eight-neighbourhood of, a non-white pixel in the other. Drawing the parts separately and comparing them this way catches overlap even where the ink colours are the same. It also covers the 0 before 或, not only the y after it.